When I type a position for an area query, such as "72 36.00W", the position actually sent lands one unit short of what I typed and reads back as 07235.98W. Typed degrees should land exactly on the unit they name.

CmdQuery turns the typed latitude and longitude into position units with LonUnitsFromDegrees and LatUnitsFromDegrees. Those conversions probably truncate. 72.6 degrees has no exact binary form, so its product with kUnitsPerDegree falls a hair below the whole unit and truncation drops it to the unit beneath. I could change those shared helpers, but other callers may depend on how they behave now, and that still needs a look. So I am adding separate typed-input conversions to PositionInput instead. They round to the nearest unit with std::lround and clamp the input to ±180 and ±90 first, so a stray value cannot overflow. Longitude adds to kLonOrigin and latitude subtracts from kLatOrigin, because north means fewer units.

PositionInput needs geo/Position.h for the constants and <algorithm> for std::clamp. The header needs <cstdint>, along with a comment that explains why these conversions round. CmdQuery switches to the new functions. A test should pin down 72.6 degrees west and 41.6 degrees north, since both sit just off an exact unit. They must map to kLonOrigin - 26136000 and kLatOrigin - 14976000 exactly.